In the CLI render test JobsChangeNeitherFilesNorMessages, the two conditional setup steps that create the fifth-page obstacle are unbraced single-line ifs around gtest ASSERT macros. I want them braced so the test reads consistently and stays clear and hard to misread.

Right now the test builds a per-case output folder and then plants an obstacle at the fifth page's path. If the case asks for Obstacle::Folder, it makes a directory there. If it asks for Obstacle::FullDevice, it symlinks /dev/full there. Both are written as brace-less ifs. The first puts ASSERT_TRUE on the same line as the condition. The second puts it on the next line, held in place only by indentation. ASSERT_TRUE expands to a macro that itself has if/else in it, but gtest puts a switch in front of that if/else so a bare if wrapped around it does not trip dangling-else warnings. It is also easy to break the next time someone adds a line.

I'll wrap each body in braces and leave the conditions and calls unchanged, so the test behaves exactly as before. I could switch on c.fifthPage instead, but that would mean adding a no-obstacle case and adds no clarity. Nothing else needs to change, and no new test is needed. The existing cases still exercise both obstacle kinds.